A pack archive can declare an entry name of any length or depth, and checkArchive walks every folder of such a name before anything else refuses it. Names should be bounded in bytes and in folder depth, and longer or deeper ones refused up front. Tests must be able to lower these bounds.

Right now checkArchive only makes sure each entry name is valid UTF-8. After that it takes the entry's path and goes on to the target, link and place checks, and those work through each folder of the name. A test today accepts a path 1,500 folders deep. Real pack paths are only a few folders deep, so there is no reason to walk names that long. I'm adding maxNameBytes (1024) and maxNameFolders (32) to ArchiveLimits, next to the existing entry and size bounds, so tests can lower them the same way. The byte check goes right after the UTF-8 check and measures the raw name with strlen, so it counts bytes, not characters. It uses jmax (0, …) so a negative limit can't wrap around when cast to size_t. The folder check counts "/" in the entry path and comes before getChildFile is called. It uses the existing refused message with the entry's name.

Edge cases are exactly at the bounds. Both checks refuse only when strictly over the limit. "Samples/" with 31 more "a/" gives 32 slashes and passes, one more fails, and 1,500 deep now fails. For bytes, 1,024 passes and 1,025 fails. I also need a whole-archive test with lowered limits, where a 41-byte name under maxNameBytes 32 refuses the whole archive. The header comment needs updating to mention the name bounds.